The backend client offers no way to chat with the backend about a message, so the panel cannot start a conversation about an email or send follow-up messages. It also cannot offer a question-and-answer pair back as training data, and it cannot ask whether a newer release exists. These requests should go through the same client as summarizing and reply generation. Chat callers need to learn either the answer or why it failed, so the panel can tell the user. Training-data failures only need to be logged.

Today the backend client is a class of static functions that cannot be instantiated. It offers summarize, generateResponse, the user-details fetch and the fetch at session start. The summarize and generateResponse completions run on the network thread, and callers such as runSummaryRequest and generateReply move their work to the main thread themselves. Those completions pass loose optionals: an id and a reply, plus an error string for generateResponse. For chat, that shape would make callers guess which combination means what. So I want a single result that holds either the response or an ApiError. A std::variant aliased as ApiResult gives that, and the callers have to handle both cases.

I add startChat and sendChatMessage with their own completion types. They take the URL and access token the same way as the existing calls, with bodies from chatbodies.h. One edge case needs care: a 2xx answer with no body. I am choosing to end silently there rather than invent an error, and the doc comment must say so, because callers that wait for a completion would otherwise hang without knowing why. submitTrainingData completes only on success with the server's "success" text, and failures only go to the log, since nothing in the UI depends on it. checkForNewVersion passes its answer to IncommingUpdatesManager on the main thread rather than through a callback. I keep that manager's name exactly as the existing class spells it.

The implementation file needs the matching definitions, and the new includes for apierror, chatbodies and trainingdatabody must exist. Tests should pin down that each chat call completes exactly once, on success or with an ApiError on failure. They should also check that an empty 2xx never completes, that a training-data failure never calls its completion, and that the version result reaches the updates manager on the main thread.